When a note is saved in edit mode, its title is cut after 80 bytes of UTF-8. A Japanese first line therefore keeps only 26 kana, while stored titles have always kept 80 bytes of the double-byte form, which is 40 kanji or 80 ASCII letters. Saving in edit mode should measure the title that way again, so titles keep the length users expect.

Right now the edit-mode save cuts the first line with TitleCutUtf8, which counts UTF-8 bytes against MaxTitleBytes. Three-byte kana and kanji run out of room after 26 characters, so the title holds far less than the old stored titles did. Leaving edit mode is a different path: it cuts after MaxTitleChars UTF-16 code units, and that count is fine. The fix is to measure in the double-byte form. A character costs one byte if it is ASCII or half-width katakana and two otherwise, and a surrogate pair counts as one character. I am adding a per-character length function and a TitleCutDoubleByte cut that replaces the UTF-8 one. Any caller of TitleCutUtf8 needs to move over, and the header comment needs updating.

The edge cases are mixed text and a character that straddles the limit, which still goes whole to the memo. The tests should pin down both. Fifty kanji keep 40 in the edit-mode title and all 50 when edit mode ends. A line of "会議" followed by 90 x's keeps 78 characters (4 + 76 bytes) in the edit-mode title, but 80 characters once edit mode ends.